The ranges, steps and defaults of the numeric entry fields are hard-coded at each place in the UI-building code that creates a field. Examples are the starting planet percentage, the number of colonists, colonist growth, light years, the queue item count, the race economy parameters and the genetic algorithm parameters. The same limits probably matter outside the window too, for example when loading or checking values. Duplicating them invites drift. Each field's limits and default should be defined once, in one place, and the window should take them from there, so that the form and the rest of the code always agree.

Today, BuildStartConditions carries a local Row struct with minimum, maximum, step and value next to each label, edit name and spin name. It passes those four numbers to MakeNumber. The light-years field and the queue item field in BuildQueueControls do the same with inline literals: 1, 999, 5, 15 and 1, 999, 5, 1. The neighbouring tab builders follow the same pattern: the race rows, the genetic params, the terraforming and planet fields. So the knowledge of what a valid value is for each field lives only inside UI layout code, where nothing else can reuse it.

I want these specs to live in a model-side table. Fields created one by one should be looked up by their edit name, so MakeNumber gets an overload that takes only the rect and resolves the range through RangeOfField(editName). The array-driven groups, economy and genetic, index a spec table directly and pass f.range. Those groups also take their captions from the same spec. Keying on the edit name means the Row struct here can drop its four numeric members entirely, leaving just label, edit, spin and field pointer. An alternative would be to keep passing numbers but read them from named constants at each call. That still makes every caller know about ranges, and it doesn't give other code a single lookup by field name, so I prefer the name-keyed lookup.

The risk is a typo or missing entry. If an edit name like editStartPlanetPrc, editStartPlanetMen, editMenYearPrc, editLightYears or editItemAdd has no entry in the table, the lookup must fail loudly rather than silently yield a zero range. I still need to check how RangeOfField behaves there. The values have to carry over exactly, for example -75..100 step 5 default 100 for the planet percentage, and 10..30000 step 50 default 250 for colonists. That way the window looks and behaves as before.

Besides this file, the form style header and source need the new overloads, with a forward declaration of FieldRange. The other tab builders need to switch over, and the spec table needs the entries. A test should assert that every field name the window uses resolves through RangeOfField to the previous minimum, maximum, step and default. Ideally it should also check that the default lies within bounds for every entry.